The addition drill menu has fourteen buttons, but only some of them work. Cmd30, Cmd90, cmdsom10, cmdtene, cmdtientien, Cmdeenbij and cmdtienbij lead to drills the program does not have yet: clicking one leaves the menu open and turns its frames dark red. The chooser's "min" button does nothing either, because the subtraction menu does not exist. Every button should open its own drill and close the menu, and "min" should bring up the subtraction menu beside the chooser, so that the whole first board can be used.

The current test, missingDrillsDoNothing, accepts the gaps. It hovers over all fourteen buttons and checks only that the panel is not empty. If frmminbasis is missing from Program::formNames(), it clicks cmdmin and expects just frmSplash and frmbasis to be visible. For each missing drill (train30, train90, frmsom10, frmtene, tientien, teleen, teltien) it clicks the button and expects the menu to stay visible, with frameTE and frameT set to kDarkRed. That is the behaviour I am replacing, now that the seven drills and the subtraction menu are being built.

I want the test to state the full contract for every button rather than branch on which windows exist, so I am renaming it everyButtonOpensItsDrill. It maps each button to its form: Cmd20 through Cmd100 to train20 through train100, cmdsom10 to frmsom10, cmdtene to frmtene, cmdtientien to tientien, Cmdeenbij to teleen and cmdtienbij to teltien. A button hides the menu, so each pass first clicks chooser->cmdplus and checks the menu is visible. It then clicks the button and asserts three things: the menu is hidden, the named form exists and is visible, and the menu is still enabled. Once the loop ends, both frames should be kDarkGreen, not red. Clicking cmdmin should show frmminbasis, keep the chooser visible, and leave mainEnabled() false. The hover-only panel check goes away, because the test that follows already covers what a move over each part of the menu writes into the panel.

Other places need to follow. The pending-windows list names frmminbasis and the seven drills as still to come, and those entries should be removed so that the generic sweeps exercise them. The problem generators share names with the forms (teleen, teltien, tientien, and som10 next to frmsom10), which is probably confusing now that forms with those names exist. I am renaming them by what they compute: tePlusE, tePlusT, tPlusT, tPlusE, aanvullenTot10, and the subtraction ones teMinE, teMinT, tMinT, tMinE. The header comments of two drills also need rewrapping.

One edge case matters for the shared session helper shownWindow. A drill can leave its menu disabled until the drill's own STOP enables it again. When a sweep hides that drill directly, STOP never runs, so the menu stays disabled. The helper should therefore re-enable a disabled target form and, if that form is already visible, let input settle.